The render command can draw live tones or a stepped sweep, but it cannot show the frequency responses of a simulated multitone. We want a `--multitone` option to render those responses. We also want the transform list to cover smoothing, bin summing and relative-to-file, so the new response traces can be checked in images.

SRenderOptions holds what the parser collects: the number of live blocks, a bSweep flag, trace files, limit files and compute strings. Its comments tell readers what each field means and what it accepts. The asComputes comment lists only invert and normalise. The parser and the usage text now accept smooth:H[:P], sumbins:1|3|6|12 and relative:FILE.trc, so that comment has to list them as well. I am adding a bMultitone flag beside bSweep rather than treating multitone as a kind of live run. Multitone swaps the live signal source, and it still uses iLiveBlocks for how many blocks to run.

The field comment should record the default: when no block count is given, CLiveSource::kMultitoneBlocks is used. Sweep has to reject multitone the same way it rejects --live, with its own error message. Tests should check that --multitone on its own runs the default number of blocks, that --multitone with --live N runs N, that --sweep with --multitone fails with the matching message, and that each new compute form is accepted.